With VELTORA_EXIT_AFTER_FIRST_FRAME=1 the app is meant to quit once its first frame is painted, so startup time can be measured. When child widgets cover the whole top-level window, the window never gets a Paint event of its own, and the exit can hang or fire late.

Right now FirstFrameExit installs its event filter only on the top-level window. It waits for a QEvent::Paint there, and after that event a zero-timer lets the loop turn before it exits. If the children fill the window entirely, Qt can skip painting the window itself, because only the children get paint events. The filter then never sees the signal it is waiting for. Filtering each child as well would mean tracking widgets created later, so I install the filter on QCoreApplication instead. That catches every paint in the process.

The filter will then also see paints from other top-level windows, such as tooltips or dialogs. So I keep the window in m_window and count only events whose watched object casts to QWidget and whose window() is m_window. The m_done guard still makes sure the exit runs only once. A test should cover a window fully covered by a child and check that the process exits, and also check that a paint in some other top-level window does not start the exit.